Saving the results to files leaves no lasting record of what was saved where, so a user cannot later tell which files each save folder received. Every saved file should be recorded in the user's data area for its folder. A failure of the record should be reported without stopping the save.

Right now Form1 takes its retrieval options and opener from the program's entry point, and PushButton3_Click builds an HtmlExport that writes files and tallies them in SavedFiles for the progress bar summary. Nothing persists past the session. The window needs to know where the record lives, and that belongs to the program, not the widget. So I give Form1 a SetRecordFolder setter beside SetRetrievalOptions and keep the folder as a plain string, recordFolder_. The main function passes SqliteSavedRecord::UserFolder(). Tests never call the setter, so the string stays empty and saves record nothing. I prefer that to having Form1 look up a user folder itself, because tests would then write to a real profile.

In the save handler I open the record against the expanded save folder. Record faults go to ShowPlainMessage, and the export still runs. The empty-folder case has to give back no record, which OpenSavedRecord probably handles by returning null. I still need to check that HtmlExport accepts a null record. Tests should show that an empty folder records nothing, that a given folder records each written file, and that a failing record produces a message while the files are still written.